On the start screen, pressing the mouse on a command such as "Sair" and dragging off before release runs nothing, but Enter can then quit. Enter should run only the command last clicked or tabbed to, and that command should visibly show a focus frame.

Each command button gets Qt::StrongFocus, which includes click focus, so Qt moves the keyboard focus to the picture on mouse press. A press on "Sair" dragged off and released elsewhere runs nothing, yet the focus stays on "Sair", and Enter then quits. The focus frame around the words is also drawn only after Tab in most styles, so the user cannot see which command Enter would run.

I am switching the policy to Qt::TabFocus. Tab still reaches the buttons, but a press no longer steals the focus. The button's release handler, and its caption's, will then take the focus themselves through a new mouseClicked, and only when the release lands inside. The caption's paint code forces State_KeyboardFocusChange so the frame shows whenever the button holds the focus. A test should check the frame at start, that a click moves it, and that a dragged-off "Sair" press leaves the focus in place so Enter does not close the form.